The main window's code is hard to follow because its names describe mechanics rather than purpose. Fonts are named by point size instead of by what they are for. The window-width constants do not say whether they include the frame. The spin buttons find how many spins to play through a table lookup on their own handler. Callers opening a file from outside get two similar public entry points. I want the window's code and interface to read by intent, with every behaviour unchanged: the same layout, fonts, widths, spin counts, loading and error handling.

Today TForm1 builds itself through helpers named SetUpFrame, AddHistory, AddStatisticsGrid, AddChooser, SetTabOrder and SetUpReport. It places widgets with a template called Place and keeps the read-out fields in edits_ and the session menu in report_. The fonts come from Bold8, Bold10 and Bold14, which are point sizes from an older design. In window_fonts.h the actual pixel sizes are 11, 13 and 19, so a reader has to consult that header to learn which font a widget gets and why. SetWidth takes an outer width but sets the client size after subtracting 2 * kFrame. The names kNarrowWidth and kWideWidth don't say which of those two widths they mean.

The spin buttons are the most tangled part. A static kSpinButtons table holds name, caption, place, count and handler. Each ButtonNClick calls PlaySpinsOf with its own member pointer, and PlaySpinsOf runs std::find_if over that table to recover the count. It then switches on the kAllSpins sentinel to choose between PlaySpins and PlayAllSpins. Button1 is also connected inside AddSpinButtons even though it opens the chooser. I'll give each handler its count directly. Buttons 3 to 6 call PlaySpinsAndShow with 1, 3, 10 and 50, and Button7 calls PlayAllRemainingSpins. The layout table becomes a local in AddSpinButtons without a count column. That removes the sentinel, the lookup, and the need for <algorithm> and <iterator>. Button1 gets its own AddOpenFileButton. I considered keeping the table with counts and connecting each button to a lambda. I'm not doing that because the designer-named handlers Button3Click and the rest are the form's recognisable surface, and I'd rather keep them as thin delegates to intent-named functions: ShowFileChooser, HideFileChooser, LoadChosenFile and ShowFiguresAgain.

For fonts I'll rename by role, using ControlFont, ChooserButtonFont and ColumnHeadingFont, and leave the pixel sizes and bold flags exactly as they are. The widths become kNarrowOuterWidth, kWideOuterWidth and kFrameThickness. SetOuterWidth and a test-facing OuterWidth make it plain that they count the frame. Place becomes AddControl, edits_ becomes fields_, refreshed_ becomes refreshed_figures_, and report_ becomes session_menu_. The button class moves from PushButton to EnterKeyButton, so its header and forward declaration follow. The session menu's Follow becomes FollowModel, and SessionMenu itself still needs that rename.

On the public side, OpenFile becomes SelectAndLoadFile, and its header comment should describe it as the command-line path. LoadFile stays defined, but whether anything outside still needs it public needs a look. The probe's main, the plain-window benchmark and the open-file tests all reference the old constants, Bold10 or OpenFile, so they change together.

Edge cases to keep intact: Button8 narrows the window before LoadChosenFile, which returns early when nothing is selected, so the chooser still closes on an empty selection as it does now. Label4's double-click still runs RefreshDisplay through RunAndShow. Construction order stays the same apart from the Button1 split: Button1 is still created before Button3 to Button7, and the tab order is set explicitly afterwards anyway. FormCreate keeps setting Loaded to false.

Tests should pin down the following. After opening a listed file, OuterWidth equals kNarrowOuterWidth. When a load leaves the chooser open, it equals kWideOuterWidth. SelectAndLoadFile selects the listed file, and a following Button3 click yields the worked example's fields and history. The existing spin and font expectations should pass unchanged, which shows that the renames moved no pixels or counts.